Refreshing the status bar of the entries view is slower than it should be on large lists. Between a change to the data and the view's next fill, each refresh walks the whole expense or income list to total the live entries. The row counter also builds a full list of the visible rows just to count them and find the selected one. The status bar should show the same totals and the same "Wiersz: n/m" text as now, without these repeated full passes.

In OdswiezPasekStanu the total comes from the view's snapshot (dane->Suma()) when there is one. Otherwise the sumuj lambda walks k->Wydatki() or k->Przychody() and adds up every entry not marked Usunieto. The analysis already makes a pass over both lists for the heading's monthly sums (SumyNaglowka through SumaWMiesiacu and the income loop). So I want that pass to also collect the live totals, and to read them through GetWydatkiLacznie and GetPrzychodyLacznie when db->Analiza() exists. The loop stays as a fallback when there is no analysis. The catch is that SumaWMiesiacu skips rows outside the month's date window before it checks Zywy. The total has to be added before that skip, so the liveness test moves to the top of the loop. In the income loop, the total has to come before md.Ustaw can reject the row. I am assuming Zywy means the same thing as "not Usunieto"; that still needs a check.

For the row counter I currently call VisibleDataRows, take its size, and run std::find for indexZaznaczonegoWiersza. The grid model should answer both questions directly, with VisibleDataRowCount and VisibleDataRowNumber. Number 0 still means the selected row is not shown, and the count still gives 0 when wierszyDanych is 0. The model can probably skip the walk when rows are not grouped.

Tests: the grid consistency test should check, after every operation, that count and number agree with VisibleDataRows. That covers sorting, filtering, hiding, grouping and the footer. The version test should check that both totals follow every kind of change: deletion marks, removals, inserts and clearing the list.